The main window forgets its size and maximised state between runs, so every launch reopens it at the default size. It should come back as the user left it. That includes when the program ends while the window is hidden to the tray or minimised, since closing the window does not end the program.

Today MainWindow only hosts the library content, the drag helper and the channel handlers. Nothing records its geometry, so each run starts at the default size. The header comment also says closing only hides the window. That is now out of date: the library decides whether a close hides to the tray or minimises, and the window only hides until the library is up. I'll rewrite that comment.

I'm putting the remembering in its own WindowGeometryMemory member. It is constructed from *this and declared after drag_, so it can watch size and maximise changes itself and keep MainWindow small. Saving on close alone would not work, because close never quits. The real end is when application->run returns in main, and by then the window may be hidden. So I'll add saveGeometryBeforeExit, which forwards to the member, and call it after run returns, guarded with "if (window)" in case no window was ever made. A test should check that size and maximised state survive a quit while the window is hidden, and that a maximised window keeps its earlier unmaximised size.